Several files in the disk benchmark area break the project's layout conventions. Some lines run past the column limit, switch cases sit flush with the switch, and one include block is out of alphabetical order. Bring these files in line with the formatter so the code stays consistent and later diffs only show real changes.

In this gallery file, MakeGalleryHddBenchmark builds the stored key from kGalleryProductKey and the WDC device path on a single line. That line is far wider than the neighbouring code. The same holds elsewhere: the FillBenchmarkDiskList signature, the read lambda in Read_HDDs and a CHECK in the benchmark page test all run long. DrawRow also packs each case onto one line with no indentation under the switch. In the page factory, the smart_page include comes before hdd_benchmark_page, which breaks alphabetical order.

My plan is to apply the formatter's style by hand and not touch behaviour. Here that means breaking the initializer of stored after the equals sign and keeping its arguments as they are. Nothing semantic changes, so the existing tests should still pass unchanged. I still want to rebuild to check that the reordered includes do not expose a missing dependency.